When a script drives the hex editor's search, each search step should be visible in the views, but today the views do not follow the steps when the user has chosen to have them follow a script. The view should keep up with the search steps, shown at the same moment as other deferred view updates, so the user can watch progress.

The editor already has a ViewsFollowAScript setting and a deferred-display path: ShowViewLater marks viewPending_, and ShowPendingView later calls ShowView if something is pending. TSearchPages is built in the constructor with the session defaults and an OnHitEntered callback, but it has no idea whether the views should follow a script. So search steps either never reach the views or would redraw them on every step. I want the search pages to read the follow setting and to hold back a step until the editor's own pending flush runs.

I hand TSearchPages a pointer to ViewsFollowAScript rather than a copy, so it sees later changes to the setting. In ShowPendingView I call SearchPages->ShowPendingStep even when no view is pending, because a step can be waiting without any view update. TSearchPages needs the StepsFollow member and ShowPendingStep, and ShowPendingStep should do nothing when no step is queued. A test should check that steps move the view only when following is on, and only when the pending flush runs.